Every launch ends with a default-application step that does nothing. It only logs that there is no association data to load or remind of, so users are never offered to make Qorvex their default decompression app. The launch should load the related format list and show the set-default reminder when it is due. The association option should be kept with the association data, not on the app delegate.

Today AppDelegate::offerDefaultApplication only writes an lcLaunch info line, so runEveryLaunch reaches the default-app step and nothing happens. finishFirstLaunch turns the association option on through AppDelegate's kDefaultAppOptionKey before it calls runEveryLaunch. The association data is what cares about that option, so I am moving the key onto DefaultAssociationData as kOptionKey, as a QString. The first-launch write then goes through it. offerDefaultApplication asks the shared DefaultAssociationData instance to load its related format list, then lets SetDefaultAppDialog::offerIfDue decide whether to show the reminder. The "is it due" logic stays in the dialog and out of the delegate. I still need to confirm that offerIfDue respects a user who has switched the option off.

The launch test has to stop using AppDelegate::kDefaultAppOptionKey. The QString key is cleared separately from the Latin-1 keys, and Flag takes a QString. On first launch the test should check that the option is set and that a SetDefaultAppDialog window shows up. After the user turns the option off, the test should check that a second launch leaves it false.